Moving every balance out of a position is slow on large positions. Each balance becomes two rows, an origin decrease and a destination increase, and every row goes to the server as a separate insert into V_MV_STOCK_QUARNEL that fires the balance triggers. The transfer should write the same rows in far fewer statements, and the status window should stay truthful.

Right now cmdAceptarTree_Click builds one complete INSERT INTO V_MV_STOCK_QUARNEL per row, each as its own entry in the statement list. For every balance there is a negative row on the origin position and a positive row on the destination, and the list ends with an empty string. So the server compiles one statement per row, each carrying the balance triggers, and that compile cost grows with the row count. I plan to put many rows into a single multi-row VALUES list: 500 rows per statement, which stays under the 1000 rows a server accepts in one VALUES list. Each row keeps the same fields and order, origin row first. Only wrapping the rows in a transaction would not help, because every statement would still be compiled separately. I need to check the behaviour exactly at a multiple of 500 rows, and I need to check what the list holds when there are no balances.

The positions test also has to change. Its "0 de 6" and "5 de 6" entries probably came from the per-statement batch progress, so they matched the old one-row statements. Three balances now make six rows in a single statement, and a one-statement batch reports no progress. The test should instead require the "Grabando la Transferencia|Este proceso puede tardar|algunos minutos" update. The existing checks stay as they are: the read message, the closing "Cerrar", and the wait window being closed at the end.